Creating a ledger has three problems. The messages that send the user to the documents folder always say "Mina dokument" or "Dokument", but the folder's real name depends on the language and the desktop, so users look for a folder that does not exist. Every new ledger gets the practice business's sample name, which then shows up unnoticed on a real business's reports. And a real ledger can only start empty or with the generic starter chart. Users should be able to start from accounts that fit their company form: aktiebolag, enskild firma or förening. The ledger should then remember that form.

In `CreateLedger` the warning about saving next to the program is hard-coded to "i mappen Mina dokument", and the practice-ledger notice to "i mappen Dokument". Yet `ctx.documents_folder` is already available, and `PracticeLedgerPath` already uses it to decide where the practice ledger goes. So the text and the real location can disagree. I'll add a small helper, `DocumentsFolderText`, that turns the folder into "mappen " plus its path. If the folder is unknown (an empty string), it falls back to "Din dokumentmapp". Both messages will use it, so the wording stays identical in both places. Reading the real name from `ctx` beats picking a different hard-coded word per locale, because the desktop has already told us the name.

The business name is always set to `PadField(kSampleBusinessName, kBusinessNameWidth)`. That name only makes sense for the practice ledger. I'll set it only when `practice` is true, and otherwise pad an empty string to the same width. A real ledger then opens with a blank name of the field's width, which the user fills in through the properties dialog. I'll add a comment next to `kSampleBusinessName` saying it belongs to the practice ledger.

For company-form charts, `CreateOptions` gets a `CompanyForm company_chart` that defaults to `Unknown`. Creation will write whatever `StarterChartFor(options.company_chart)` returns into `created.accounts` and into the image, the same way the generic chart is written: pad the name to `kAccountNameWidth`, then `Put` the encoded record at `AccountOffset(number)`. I'm relying on `StarterChartFor(Unknown)` returning nothing, which should be confirmed in `starter_charts`. When a form is chosen I force `fill_chart` to false. Otherwise the generic `StarterChart()` would overwrite the form's names, and the message that follows creation about the account list would describe the wrong chart. I could have let the form chart replace the generic one by changing what `fill_chart` iterates over. But the generic path has its own question and follow-up message, so keeping the two paths apart is clearer.

The form also has to outlive creation, so after `WriteFileAtomically` succeeds I'll call `SaveCompanyForm(path, options.company_chart, ctx.files)`, only when a form was chosen. If that fails I return `CreateFailure()`. One edge case remains: the ledger file itself is already on disk at that point. I still need to check whether a caller retrying creation copes with the existing file.

Callers need wiring too. The command-line `new` gets a `--kontoplan` option taking ab, ef or förening, and rejects unknown words. It can't be combined with `--från`, just as `--year` and `--starter-chart` can't. The new-ledger dialog flow offers the same choice when there is no import, with buttons for an empty chart or each form. That path goes through `WriteStarterChart` instead, which I should keep consistent with what creation writes.

Tests should pin down several things. The practice notice contains "i mappen" followed by the actual documents path, and the program-folder refusal does too. A non-practice ledger opens with a business name of 40 spaces. Each form's chart has at least 100 accounts, its names fit the width, and it carries its own equity accounts while lacking the other forms'. For example, the aktiebolag chart has 2081 and 2099 but not 2010, and the enskild firma chart has 2010 but not 2081. Each chart also covers the VAT return's everyday boxes.